The XML file tests include a case that puts a waiting non-file, such as a pipe, where each loader expects its file. It also carries a Windows/Wine exception for the settings loader. This case should leave this test file. That keeps the suite focused on reading XML content.

Right now WhatIsNotAPlainFileIsRefusedWithoutWaiting loops over kLoaders. For each loader it creates the top folder and places a WaitingNonFile named kFileName in it. It then expects the read to give kRefused. The one exception is the settings loader under KYRO_TEST_WINDOWS, where Wine treats the pipe's name as a missing file and the read gives an empty string. This is the only place in the file that uses NonFileSupport.h. That is why the file has to reach into non-file helpers and carry a platform special case, when the rest of it is about encodings and what TinyXML builds.

I am removing the test along with the NonFileSupport.h include, so nothing in this file depends on those helpers anymore. The include for TempFolder.h stays, since other tests probably still use it. The behaviour of refusing non-plain files without waiting should stay covered. Whether another test file already pins it down for each loader, Wine exception included, still needs a look before I drop this one. I also need to check whether WaitingNonFile is still used anywhere else.